Opening a picture shows it by scrolling the thumbnail grid to its slide and clicking it. The window does this by working out the grid's geometry itself, including its own copy of the grid's border width. The grid should answer these questions itself, so the two cannot drift apart.

Today TFrmGlimmet::ShowPicture calls BringSlideIntoView and ClickSlide. Both read Thumbs1's SlideOrigin, SlideSize and SlideMargin, and both test against a local kGridBorder of 10. BringSlideIntoView checks whether the slide's box lies wholly inside the border. If it does not, it sets SBarThumbs to the first slide of the slide's row. ClickSlide then sends WMLButtonDown and WMLButtonUp at the box's middle, its vertical position clamped to the part inside the border. This is knowledge of the grid's own layout, kept in the window. So I am moving it into TThumbnails, next to SlideOrigin and SlideAtPos. There it can use BoxSide, kBorder and FNumColumns directly.

For the scroll part, I am having the grid return the wanted position instead of setting the bar itself. The window owns SBarThumbs and the FFollowBarLater/FollowBar handshake, so the window still compares the result with ScrollPosition, sets the bar, and forces FollowBar before the click. The edge case to keep is a slide before the top row's first, whose origin can land on the top row, left of the grid. The box test has to reject it. Column count must floor at 1. Tests should pin down three things: an already-visible slide keeps the current position, a hidden one yields its row start, and the click lands inside the border on a partly clipped box.